Several source files no longer match the project's configured formatting. A string list has two entries on one line, a ternary continuation is off by one column, and some long initializers, calls and lambdas wrap in ways the formatter would not choose. Anyone who runs the formatter gets unrelated churn in their change. I'd like these files brought in line with the formatter's output, with no change in behaviour, so future changes contain only real edits.

In this header, `links()` builds a static `QStringList` of sample texts, and one line holds both the Instagram entry and the Spotify entry. In `exportExtras`, case 4 picks between "You deleted this message" and "This message was deleted". Its `:` continuation sits one column to the right of the `?` it pairs with. In `shapeRecipes()`, the "sparse, monthly chapters" entry breaks after `Senders::Alternating`, while the formatter would keep `Texts::Short` on the first line and start the second line with `"month"`. None of this is wrong at runtime. It is only drift from what the formatter (probably clang-format with the project's config) produces, so running the formatter keeps rewriting these spots.

I want to apply the formatter's own output rather than hand-tune the layout. Any other wrapping would be undone the next time someone formats the file. The one thing to guard is content. The list keeps the same six strings in the same order, both ternary strings stay exactly as they are, and the recipe keeps its field order through the trailing `true, Spread::Even`. A slip while splitting or moving a literal would quietly change generated sample data.

The same drift exists elsewhere, so I'll reformat those files too. There is the `acrossNewYear` helper's timestamp assignment, the `FitStep::refresh` call to `setText`, and the `PageEstimates` tests, which have a chained `arg` call, a lambda and a long `EXPECT_EQ`. No test has to change in meaning. The existing tests should pass untouched, and running the formatter again afterwards should produce no further edits.